The printing device-context tests carry their own private helper for capping file size to simulate a full disk. It sets the limit, ignores the file-size signal and restores the old limit afterward. That setup is useful beyond this one test. Other tests should be able to simulate resource exhaustion the same way, through one shared testing facility rather than copies in each file.

The test file now defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers only the soft limit to the given byte count and applies it with setrlimit. The destructor puts the saved limit back. AJobOnAFullDiskIsNotDeliveredAndLeavesNoFile uses it with 1500 bytes, so that the PDF writer fails partway and endJob returns false. Nothing about this is specific to printing. Other tests that want to simulate a full disk or another exhausted resource would have to copy it. So I'm moving it into the shared testing area as a general RAII guard that takes the resource id as well as the value. The name ResourceLimit fits next to TestEnvironment and Tools. A guard fixed to file size would repeat the same narrowness in a new place.

With that done, the test file no longer needs csignal or sys/resource.h directly. The new header has to provide RLIMIT_FSIZE itself, because the call site passes it. The shared guard still has to ignore SIGXFSZ when the resource is RLIMIT_FSIZE, or the process dies instead of seeing a failed write. It must keep the old limit and restore it on destruction. The existing full-disk test should behave exactly as before. That test checks that no job is delivered and no file is left behind, and it is the check that the move is correct.